The POP3 fuzz target only drives message retrieval through the paths that fill a mail message object. The block-reading paths, which write retrieved data into a stream or into a single buffer, get no fuzz coverage at all. Malformed server replies on those paths could go unnoticed. They should be exercised too.

In the POP3 branch, the fuzzer currently calls RetrieveHeader(1, &Message) and Retrieve(1, &Message), each wrapped in Guarded. Both go through the message-object path. The other overloads read the server data in blocks, either into a stream or into one contiguous buffer, and the fuzzer never reaches that code. So whatever bounds handling or termination-sequence detection those readers do is never tested against hostile input.

I'll add a TMemoryStream and call Retrieve(2, Stream). I'll also call RetrieveMessage(3, Message). I use different message numbers so each call probably issues its own RETR against the fuzzed reply stream and doesn't just reuse earlier state. Each call gets its own Guarded wrapper, so an expected protocol exception doesn't stop the calls after it. That matches the existing style. For TMemoryStream I need to include core/qmStream.h. I should check that these overload signatures really exist in qmPop3.h. The harness should show that truncated or garbage input on these paths only throws handled exceptions and never crashes.